Opening or saving a CSV file as GB18030 does not work on builds where Qt lacks ICU. The decoder and encoder for "GB18030" are then invalid, so Chinese spreadsheets cannot be read or written correctly. GB18030 should work the same on every build, whether or not Qt carries ICU. Reading should still reject bytes that are not valid GB18030 and report where the bad text starts. Writing should produce the same bytes that ICU would produce. Users on those builds need Chinese CSV files to round-trip without loss.

The decode path builds a QStringDecoder by name, "GB18030", with the Stateless and ConvertInitialBom flags. It then judges failure by hasError() or, for UTF-16 only, an odd byte count. The encode path likewise asks QStringEncoder for "GB18030". Named codecs beyond the built-in Unicode ones come from ICU. On a Qt built without ICU, those objects are probably invalid, so GB18030 files either fail or decode to garbage. The UTF-16 branches use Qt's built-in enum codecs and are fine as they are.

I plan to use the project's own GB18030 tables through the Gb18030 header, which offers decode, encode and characterLength. Calling these gives the same behaviour on every build. Checking QStringDecoder::isValid() and falling back would still leave two code paths that can disagree. I split the decoder construction so that only the UTF-16 cases touch QStringDecoder, and the UTF-16 checks stay the same.

Error detection changes shape. Without a decoder there is no hasError(), so I add a small helper, wholeGb18030. It walks the bytes with characterLength and fails on any non-positive length, which covers both an invalid sequence and a sequence cut off at the end. The existing error report looks for the first replacement character in the decoded text, falling back to the end when there is none. That depends on Gb18030::decode putting U+FFFD where bytes are bad; I still need to check that it does. A truncated multibyte tail should also produce one, or the error points at the end, which is acceptable. A text that legitimately contains U+FFFD would give a misleading location, but that was already true before. BOM handling sits above this branch: encodingOfBom still lists Gb18030 and the leading mark is dropped first. The comment about a leftover BOM being text must still hold for the tables, so characterLength and decode have to map the GB18030 BOM bytes to U+FEFF rather than swallowing them.

Tests should pin a round trip of mixed ASCII, two-byte and four-byte characters, including characters above the BMP. They should check that encode output matches known reference bytes. They should check that an invalid lead byte and a truncated four-byte tail both fail, with the location at the bad character. A second GB18030 BOM after the first should survive as U+FEFF.